The hand-written help page on reaction moduli describes the soil-cement and small-bore methods with fixed numbers. Nothing ties those numbers to the values the dialog actually adopts, so a change in the code can leave the help silently wrong. The help page and its keyword index should be guaranteed to name the same captions, moduli and bore limit the dialog uses. A mismatch should be caught before release.

Today the tests check that every reaction-modulus method has its caption and its box, and that stored records carry hanryokuKeisuHoho and hanryokuKeisu through. Nothing looks at the help files under data/help. Reaction.html and keywords.txt are written by hand, so if kSoilCementReactionModulus, kSmallBoreReactionModulus or kSmallBoreLargestSize changes, the pages keep the old numbers. I could generate the help text from the constants, but the pages are prose maintained by hand. A test that reads the files from TOVAKIN_SOURCE_DIR and searches for the expected strings keeps them hand-written and still fails on drift. I'll read each file with an ifstream into a string through istreambuf_iterator, so I need <fstream> and <iterator>.

The strings have to be built the same way the dialog formats numbers, so I'll use formatGeneral for the values and kisozaiMethodCaption for both method names. For the small-bore method I'll match the whole sentence "口径 N mm 以下の管。" followed by the modulus and kN/m². Matching only the number could hit some unrelated figure on the page. The keyword index writes the phrase without spaces and ends it with a tab and the reaction.html#method3 anchor, so I'll match that line exactly. If a file is missing, the read returns an empty string and the test fails rather than passing. Each expectation on the page should report the string it missed, so the failure says which part of the page to fix.